When a contact deletion is killed partway and another user then moves that contact to a different database, the next start keeps the contact where it now is and reports it. Today this is only checked for a kill that happens before any event is deleted. A kill after all the contact's events are gone, but before the contact row itself, is not covered. In that case the start must not claim the contact was kept "with its events". The report has to state truthfully that it was kept without events, so users are not misled about what survived.

The test AResumedContactDeletionKeepsAContactMovedSince runs the other program's DISABLED_DeleteKim and kills it at "contactdelete.recorded", before any event has gone. It then lets a second paused program move Kim to LEADS and calls interrupted::FinishAll. It expects a single report saying the contact "was kept there with its events". It also checks that Kim keeps kKimLetters + 1 events and that her letter files moved from FITNESS to LEADS. That is the only moment it covers. The deletion can also die at "contactdelete.committed", after her events are deleted and before the contact row goes. The moved-since branch then has to describe a contact that really has no events.

I want that second moment pinned down, together with the wording the start must use there. The message should say the deletion "was interrupted after it had deleted the contact's events" and that the contact "was kept there without events; nothing more was deleted". The resume routine for contact deletions probably has to tell the two states apart from its record, or from what is left in the event table, and choose the sentence to match. That code needs a look alongside the test so both wordings come out exactly as the test expects.

On the test side, I will turn the single case into a small table of kill step, events left and expected report, and loop over it under SCOPED_TRACE. Each case after the first calls prepare() so it starts from fresh data. I considered a second test function instead. The setup, the move and every check are the same, so a table keeps the two wordings side by side and the counts derived from one field.

The move itself no longer needs another program. The earlier version paused a child at "transfer.letterfile" and simply resumed it, so there was no real interleaving to exploit. By the time the move runs, the deletion's program has already been killed. I can drive TfrmXferContact here instead: FormShow, chooseTransfer without copying, selectTarget "LEADS", and two queued IdOk answers before clicking btDoit, then clearAnswers. Afterwards I reset contact so this process holds nothing on Kim's row when FinishAll runs. This also drops the per-round result file for the move.

The edge cases are in the file counts. In both cases her letter files have left FITNESS, moved with her events or taken by the deletion, so FITNESS ends at fitnessFiles - kKimLetters either way. For LEADS, the move carries letter files only if there are events whose files can go. So LEADS gains kKimLetters when eventsLeft > 0 and nothing otherwise, and the assertion uses exactly that condition. In both cases Kim must still be in LEADS after the start and no record may stay pending. expectWhole() must still hold, which checks that nothing is orphaned by a contact left without events.

The test should therefore fix four things. The first is the exact report for each kill step. The second is that the record is finished. The third is that Kim stays in LEADS with kKimLetters + 1 events in the first case and 0 in the second. The fourth is the letter-file counts in both folders as worked out above. The comment above the test needs to describe both kill moments and say that the start reports, truthfully, what the contact still has.